When `dbftool dump` reaches a memo field, it prints only the field's block number. That number means nothing to someone reading the output. Users want a `--memo` option on `dump` that prints the memo text in its place, in both CSV and JSON. The text should be readable UTF-8 even for OEM tables. Without the option, the output should stay as it is today.

Right now the 'M' case in ShowField reads the block with tz::GetFieldInt and writes that number into both json and text. Nothing ever touches the memo file. I'll give ShowField a memo_text parameter that defaults to false in the header, so callers other than dump keep the block number unchanged, and dump passes its flag in for both formats. When memo_text is set, I read the memo through tz::ReadMemo, which needs memo/Memo.h. Block 0 means there is no memo, so I skip the read and show an empty string. For OEM tables I convert with tz::OemToAnsiText before Utf8, then quote the result as a JSON string, where the block number went out as a bare number.

Main must also call MemoInit and MemoShutdown, which is part of the same work. Tests should cover three things: an empty memo gives "" in JSON and an empty CSV cell, OEM memo text comes out as correct UTF-8, and output without --memo is byte-for-byte what it was before.